The live simulation currently stops working when one of its once-per-second writes fails. That happens when another writer holds the database past the busy timeout or the disk fills up. Nothing stops a simulator from being started on a database opened read-only, or on one that another simulator is already driving. The simulation should survive such write failures, catch up on the seconds it missed, and tell the user when writing is delayed and when it resumes. It should also refuse to run on a database it cannot own for writing.

Right now Simulator::run calls advanceTo(currentSecond(), true) once per wall-clock second with nothing around it. Any exception from the store escapes the jthread's function, which probably ends the process, and there is no channel to tell the user what happened. I'll wrap each step in a try/catch that catches std::exception and also anything else. advanceTo works from last_ to the current second, so a failed step leaves last_ behind and the next successful step writes the gap; I don't need a separate backlog. To avoid flooding, I report only the first failure of a delay and remember last_ in an optional at that moment. When a step succeeds again, I report how many seconds were caught up and clear the optional. The reporting goes through a Report callback passed to start(), which takes it by value into the thread, so the caller decides where the lines go and nothing throws out of the thread.

The constructor should fail early with std::runtime_error in two cases: when the store isn't writable, and when another simulator already holds the database. For the second I'll hold a SimulatorLock keyed on the store path as a member. The writability check has to run before the lock is built, so I do it in a helper used in the initializer list, and lock_ is declared after database_. Database::open needs an access mode for this. Callers of start() need updating to pass a Report. Tests should pin down that a read-only open throws, that a second simulator on the same file throws, and that after injected failures one report line arrives, then one recovery line with the right count of caught-up seconds, with no gaps left in the histories.